Boolean operations on whole-unit paths do more work per edge than they need to. The traced result is built with each edge's bounds and line test computed, then every edge is rounded and processed a second time. Building graphs from paths also re-tests straight segments that are already known to be lines. The output should stay exactly the same, just cheaper to produce.

Today bezierGraphFromIntersections traces the contours and adds each piece with addCurve. The FBContourEdge constructor takes the curve's control bounds and runs isUniformLine on it. Only at the end does the function work out roundsToWholeUnits, and performOperation then calls result.round() over the whole graph. That second pass probably recomputes each edge's bounds, so every traced edge pays for its bounds twice. roundsToWholeUnits depends only on *this and other, not on the traced result, so I can decide it first. Then I round each FBBezierCurve piece in place before addCurve, and the edge takes its bounds once, from the rounded curve. The closing line that is appended when a walk stops short of its start is in pieces too, so it gets rounded like every other edge.

performOperation no longer rounds. The contours that cross nothing are added after that point, and they were not rounded before either, so that stays as it was. I still need to check that FBBezierGraph::round did nothing beyond rounding curves and refreshing each edge's bounds and isLine. If it did more, rounding per piece would not match it.

Separately, path construction adds lines through a new addLine. It skips isUniformLine when all coordinates are finite, because the thirds that bezierCurveWithLineStartPoint produces match that test exactly. When a coordinate is not finite, it falls back to the real test.

A test should pin down that operations on whole-unit inputs give the same edges, bounds and line flags as before. That includes the rounded closing segment and inputs with non-finite coordinates.